SpeakToSamples and FliteToSamples each end with the same block. It runs the synthesiser command, parses the WAVE data it prints, returns empty on failure, and otherwise sets the sample rate and returns the mono samples. Because the two copies are duplicated, any fix to how synthesiser output is read must be made twice and can drift. I want that reading logic in one place that both synthesisers share, with behaviour left exactly as it is.

Today SpeakToSamples builds an espeak-ng command that uses "--stdout". FliteToSamples builds a flite command that uses "-o /dev/stdout". Both then repeat the same tail. They pass ReadCommand(command) to dorva::voice::ParseWav. If the WavReading has no audio they return an empty vector, leaving sampleRate alone. Otherwise they copy audio->sampleRate into the out-parameter and return audio->mono. The only real difference between the two functions is how the command string is built. Everything after that is the same.

I'll pull that tail into a small helper that takes the finished command and the sampleRate reference, and have both functions return its result. The commands could be passed in some other way, such as an argument vector, but ReadCommand already takes a shell string and both builders already quote with ShellQuote. Keeping a plain string changes nothing about how commands run. The helper has to keep the edge case where sampleRate stays untouched on a parse failure, because callers probably check for an empty result before trusting the rate. It should sit above both synthesiser functions so neither needs a forward declaration. Other callers of ParseWav on command output may exist elsewhere and are worth a look. A test should pin down three things for each engine: valid output gives mono samples and the file's rate, bad or empty output gives an empty vector, and sampleRate is left at its prior value on failure.